The test drivers each spell out the same round of play by hand: every seated gambler takes a turn, the seat strip passes the table on between turns, and then the dice roll. This file's copy also puts a dollar on the field when the table is bare. The duplicated loops can drift apart. The round should be written once and shared, and this test should keep its bare-table bet.

Right now this driver pushes a Do step that counts occupied seats with Lord()->CountOccupiedSeats(). For each seat it adds a deferred step that expands Turn(). When more than one seat is taken, it also clicks the seat strip between turns. After the turns it adds a step that places Chip(One) on Field if !TableHasAnyBet(), and then RollDice. Another driver has the same loop but without the bet step. The shared session base now offers a Round helper that takes a turn-producing function and an optional last step to run before the roll. I'll use that here and pass the field-bet Do as the last step.

Order has to stay the same: each turn followed by its strip click, then the bet check, then the roll. Otherwise the kept money log would differ. The seat count is still read when the round starts, and each turn is still planned only as it begins. The bet check still has to run after the turns, because a turn may place bets. The existing golden-log comparison should catch any reordering.